In study mode, when the user jumps to another position or steps, the web audio output keeps playing sound it already queued from the old position. The new position is heard only after that backlog drains. Jumps and steps should be heard at once.

WebAudioOutput sends rendered chunks to the page through zemraPage.audio.send. pump keeps up to kFramesAhead frames queued beyond what the listener has heard, tracked by sent_ and played_. Today the only ways to get rid of that queue are close, which tears the source down, and setPaused, which only halts playback. After a seek, the queued frames still come from the old position. What's missing is a way to throw that queue away while leaving the output open. I plan to add a page-side reset and a dropQueued method that calls it and zeroes sent_ and played_. The next pump then sees an empty queue and refills from where the source now stands. Closing and reopening would work as well, but it costs a full reopen just to clear the queue.

dropQueued does nothing while closed, the same as close. I still need to check a few things. The page's audio.reset must really clear its buffered samples. Resetting played_ may make playedFrames look like it goes backwards, so anything that reads it needs checking. Study mode has to call dropQueued on every jump and step. A test should confirm that right after dropQueued, pump sends a full kFramesAhead of sound from the new position.